Several test fixtures each build their own isolated application state by hand: a temp dir, defaults store, preferences, AppState and, where needed, a test keychain. The setups are duplicated and can drift apart. Tests should share a single way to get isolated state.

Right now this batch removal queue fixture owns a QTemporaryDir plus a DefaultsStore writing defaults.ini into it. It builds a PreferenceManager, an AppState and a KeychainHelper with the "kivopro-test" service name, a credentials.json in the same dir and a two-second timeout. The drop-rules fixture does the same against a separate stateDir, and the tab fixture sets up the store, preferences and AppState without a keychain. I'll move all of this into one test-support helper, test::IsolatedAppState. It exposes appState and keychain and owns its temp directory. A shared fixture base class is the other option, but the three fixtures have different bases and members. A plain member object composes more simply.

Member order matters. The helper must be declared before the AppState& alias, client and queue so it is built first and destroyed last. This fixture still uses dir for other files, so it stays. The core includes go in favour of the helper header. The existing tests should pass unchanged, which proves the helper really isolates defaults and credentials.